The reusable shell, score and service code sits in separate top-level folders (scores, services, shell) with no clear layering. It should live together under one framework tree, split into base, screens and services. This harness still includes the old paths and must follow the move.

This harness pulls in headers from the old folders: notices and score_store from scores, paths and safe_file from services, and closing_screen, end_frame, game_hooks and startup from shell. Once those headers move, the old paths stop resolving and the build breaks. The mapping follows the new layering. game_hooks, notices, paths and safe_file go to framework/base. closing_screen, end_frame and startup go to framework/screens. score_store goes to framework/services. The game's own game/game_hooks.h is a separate header and stays. I keep the includes alphabetically sorted, so the framework block now comes before the game ones. I could leave forwarding headers at the old paths, but that keeps two names for each header alive, so I will update every includer directly.

Nothing in this file's logic changes, and its includes are the only lines I touch. Other entry points now call InstallScreenHooks before starting, and tests set GameHooks.DefineBadges before filling badge tables. Whether this harness's startup path needs the same setup still needs a look. A check should confirm the harness builds and runs exactly as before.